The main window answers "is this tab page visible?" and "what is its caption?" with its own private helper for finding the tab widget that hosts a page. The property layer already does the same lookup separately. Two copies can drift apart, so a page could be treated as a tab page in one place and not in the other. There should be one shared definition that both use.

Right now TfrmMain::Visible and TfrmMain::Caption call a local TabOf helper. It takes the page's parent, casts it to a QStackedWidget, casts that widget's parent to a QTabWidget, and then looks up the page's index. The property resolver has an almost identical file-local TabOfPage. The two differ in one detail: TabOf sets the index to -1 when there is no tab widget, while TabOfPage leaves it untouched. That difference shows how easily the copies drift. I will keep the property-layer version and make it a public static on TPropertyFacade. Resolve already depends on it, so this introduces no new dependency for the property layer. The header only needs forward declarations of QTabWidget and QWidget. MainWindow then includes the facade header and can drop its QStackedWidget include.

The changed behaviour on failure does no harm in either caller. Both set index to -1 themselves and read it only when a tab widget comes back. I will note in the header comment that the index is left untouched when nothing is found, so future callers initialise it. Caption already guards against a null widget before the lookup. Visible returns early when the widget is null. Tests should check five cases. Visible must follow isTabVisible for a hidden tab page and isHidden for an ordinary widget. Caption must return the tab text for a page, the title for a group box, and an empty string for a widget that is not a tab page.